The settings file doesn't keep the real-sun controls. The time, the place on Earth and the time range with its step can be given for a run, but saving and reloading settings loses them. They should round-trip through the file. A file that never set them should come out the same as today.

Today settingsText writes the sun block: sky rays, ground and vertical. It writes nothing for c.when, c.place or c.period, so those optional controls are lost when settings are saved. The reader is gaining "when", "place" and "period" keys. The "when" key and the "from" and "to" times inside "period" go through parseSunTime, the same path --when uses. So the writer has to emit text in a form that parser accepts. I use utcText from inputs/sun_time.h for every instant rather than formatting times here, so both sides share one format. Place is written as a two-number [latitude, longitude] array, since readPlace expects a pair. Period is written as an object with from, to and step, with step taken from stepMinutes.

Each key is written only when its optional is set. Emitting nulls or defaults would change files that never used these controls, and the reader would then reject or misread them. A test should save settings with when, place and period set, read the file back and get equal values. It should also check that settings without any of them still produce exactly the same text as before.